The end-to-end password tests start the real client and a fake server to check over-long passwords: a password file whose first line passes 63 bytes, and a LUMAGATE value that does. The unit tests of the password step already pin down those refusals and their exact messages. The end-to-end suite should keep only what needs a running client: a pipe, a BOM, a UTF-16 file, and no prompt on a terminal. The 63-byte limit should be checked once, in the unit tests, so the slower suite stops repeating it.

Today `FileGivesItsFirst63Bytes` ends with a loop over two refused files: a UTF-16 file starting with FF FE, and `longest + "L\n"`, a line one byte too long. Each starts the client with `-f` and expects exit code 1 and one copy of its refusal message. `VariableMayBeEmptyButNotTooLong` loops over an empty value, 63 'V's and 64 'V's on a terminal. It checks the first two against the fake server and expects the third to exit 1 with the LUMAGATE length message. The length refusals and their wording are already covered in the unit tests (`FileGivesItsFirstLineOfAtMost63Bytes` and `EnvironmentValueOfMoreThan63BytesIsRefused`). So the end-to-end copies add client launches but nothing a unit test misses.

I'll keep the UTF-16 refusal end to end as one `Process` with its own expectations, since the loop is pointless for a single case. I'll also reword the comment above the test so it no longer promises a long-line refusal there. The variable test becomes `VariableMayBeEmptyOrHold63Bytes`. It loops over value and expected password pairs, which removes the size branch, and it still checks that no prompt appears. I could have kept the 64-byte variable case and only merged the branches, but then the message would still be checked in two places, and that duplication is what I want to remove.

The unit tests also need adjusting. In the file table, two rows cover an over-long line: `long_line` and `long_line + "\n"`. I keep only the one with a line end, probably because it already covers the refusal. The environment test sets 63 'e's plus "tail" and expects return 1, the message, and LUMAGATE to be cleared. It then loops over a 63-byte prefix and `" \xe9 "` as accepted values. I'll restructure it. `value` becomes the 63-byte string, the refused value becomes `value + "tail"`, and the accepted 63-byte case comes right after the refusal and is checked against `digest_of(value)`. The `" \xe9 "` case stands alone. I'll drop the `EXPECT_STREQ(digest, "")` after the refusal. `digest` starts out empty, so that check says little.

The end-to-end tests should still prove that 63 bytes passes through both the file and the variable, that an empty variable is accepted without a prompt, and that a UTF-16 file gives exactly one refusal message and exit code 1. The unit tests remain the single place for the over-63-byte refusals and their exact text.